When the program folder later becomes writable, the tester makes a fresh BlkJack.mdb beside the program. The strategies already kept in the shared data folder then get hidden behind it. An existing file in the data folder should stay in use, so saved strategies are not silently lost.

Today ChooseDatabasePath uses BlkJack.mdb beside the program when that file exists. Failing that, it picks the program folder whenever `writable(programFolder)` holds and the folder is not an installed copy. Only otherwise does it fall back to dataFolder, creating it. The data folder is never checked for an existing file. So a user whose strategies went there, because the program folder was once read-only, gets a new default file beside the program once the folder becomes writable. I'll add one step: after the beside-the-program check and before the writability check, return the data-folder path if a file exists there. Reusing the DefaultDatabasePath(dataFolder) result for the final return keeps this tidy.

The order matters. A file beside the program still wins, even when both places hold one. The header comment and the --db help text must describe the new order. The test should cover a writable folder with only a data-folder file, which must choose the data folder. It should also cover files in both places, which must choose beside the program. In both cases the data folder stays as a directory.